The expected MS1/MS2 text fixtures in this test file (scan_1, scan_2, scan_3 and scan_4) put every record on its own source line. That makes the block long and hard to read next to peaks_2 and peaks_4, which already sit on one line each. There is also a stray blank line between scan_3 and the comment for scan_4. I'd like these fixtures written more compactly, with several records per source line, so the whole expected file fits on screen. The expected bytes must stay exactly the same, so no test's meaning changes.

Right now each fixture is built from adjacent string literals. Each piece holds one record: an S line, an I line such as RetTime, IonInjectionTime or InstrumentType, a Z line, or a peak line. The compiler joins them into one std::string, so the layout only affects how the source reads. The contents are the tab-separated MS2 header and scan records the tests compare output against. scan_4 is deliberately cut off right after "I\tPrecursorScan\t" with no newline, as its comment says.

The need is readability, not behaviour. About thirty short lines of one-record literals drown the parts a reader cares about: which scans are MS1 versus MS2, the precursor values, and the comment that follows about how scans 62, 64 and 66 move to the most intense neighbour. peaks_2 and peaks_4 already pack several records into one literal, so the scan fixtures are the odd ones out.

I'll keep adjacent literal concatenation and the explicit \t and \n escapes, and just pack several records per literal. I considered raw string literals because they would look like the real file. I'm not using them, because the tabs would become invisible literal tab characters that an editor or formatter could silently turn into spaces, and the trailing-newline-free end of scan_4 would be easy to get wrong. The Filter record is the longest, so I'll let it break the grouping where needed to keep the line length reasonable. That is probably what the project's formatter expects.

The risk is entirely in the joins. Every record except the end of scan_4 must still end in \n, and no separator may be doubled or dropped where two literals meet. In scan_1 the final peak line "445.1199 80.0\n" must stay the last thing. In scan_4 the string must still end in "PrecursorScan\t" with nothing after it, because the tests add the precursor scan number there. The blank line removed before the scan_4 comment is whitespace between declarations, so it has no effect. Nothing else in the project needs to change, since the names and values of these constants stay the same.

For verification, the existing tests that use these fixtures are the check: they should pass unchanged, because the strings they build are identical byte for byte. If I want extra assurance, I can compare the old and new concatenated values once, or rely on a mismatch showing up as an immediate diff in the expected-output comparisons. No new test is needed for a change that only affects layout.